The run tests only half-check what a run reports. The test for runs that stop part way asserts that some message is present, not which one, so a run that stops at pins out of reach could report the overflow message, or the reverse, and still pass. The test for measures that are out of reach without a message samples a few cells instead of the full set a run writes. I want each scenario to state the exact message (or no message) and the full ordered list of cells the run writes, so a wrong message or an extra or missing row fails.

Today `ARunThatStopsKeepsWhatItWroteBefore` runs a table of cases. For each one it checks `written(run)` against an exact string, but for the message it only checks `EXPECT_NE(run.message.text(), "")`. So the pins-out-of-reach cases and the overflow cases are told apart by what they write, never by what they say. A mix-up between "Check your DM or DP please!" and "ERROR:Calculation failed!" would pass unnoticed. The neighbouring test, `MeasuresOutOfReachAreLeftOutWithoutAMessage`, never checks the message at all, even though its name is about there being none. It also checks cells piecemeal: one full `written` comparison, then a handful of `texts` probes for Mid W, Mid M, the Ref/Upper/Lower M triple, Max M and Upper W.

These are really one concern: what a run writes, and what it says while doing so. Some runs stop with a message, and some leave measures at "---" and carry on silently. A single table with a message column covers both. The silent cases expect an empty string, so "no message" becomes an actual assertion. I keep the two message texts as named locals, `pins` and `failed`, so the rows stay readable and the strings are spelled once. I prefer this to adding message assertions in both tests, because one loop gives every scenario the same strict check, and a future case can't skip a column.

Moving the silent cases into the table means I write out each full `written` list instead of probing cells. That is stricter. The span-count case used to assert only that Mid W is the placeholder and Mid M is not. Now its row lists every written cell, so W has no entries and M has all six. The pin-centre case used to check three M cells as "---" plus Max M and Upper W. Now it lists the whole band: all W rows, mid/max/min M, and none of reference/upper/lower M. I have to get these lists right by running the cases, not by guessing. The order matters because `written` reflects the mode's order, and the test should fail on that.

I also trim the inputs so each case shows only what it is about. The no-span-count case drops the Value "-0.1445" and keeps just an empty ZMG and DPG "0". The not-whole case drops DPG "5.5", since the default pin diameter should let M be computed. I'll confirm that DPG "5.5" isn't needed for M to appear. If it is, I keep it in the row.

The old test also asserted that `completed->teethSpanned` and `completed->ballDiameter` are false. The full `written` string already shows no W or M rows in that case, so the visible effect is covered. Those fields describe internal state, not what the user sees, so I'm willing to drop them. Still, I should check whether another test already pins them, and if not, decide whether they deserve a line of their own.

Afterwards, the merged test should pin down three things. Pins out of reach, whether at the max, at the min or from the start, give the DM/DP message. Overflow in the nominal pass or the max pass gives the calculation-failed message. The three silent cases give an empty message with their exact written lists. Nothing outside this file should need to change. Once the old test is gone, `texts` and `Placeholder` may have fewer users here, so I'll check they are still used before leaving them alone.